For wedge-grid problems, where one side's pressures are found by trial wedges over a grid of tip elevations, the expected wall design is worked out from a passive diagram limited by every tip in the grid. That includes tips far below the toe of the wall being designed. A wall that stops higher never mobilises those deeper wedges, so the expected embedment and forces are held back by limits that should not apply to it. The expected design, anchored or cantilever, should use only the wedge tips its own wall reaches.

Today `CarryWedgeForces` walks the interior grid points of a wedge side's diagram. At each one it compares the passive force built up so far with what the wedge tipped there allows, taking the smaller of `passive` and `passiveBelow`. When the excess is beyond `slack`, it moves force back up onto the points above that still have spare capacity. Every tip in the grid takes part. `ExpectDesign` then calls `DesignFreeEarth`, `DesignFixedEarth` or `DesignCantilever` once on the given problem and checks those results. So a wall whose toe sits high in the grid is still shaped by wedges tipped well below it, and the expected design does not match a wall that only engages the soil down to its own toe.

The fix is to make the bound depend on the wall. I'll give `Problem` an elevation, `passiveReach`, and in `CarryWedgeForces` work out the last tip the wall reaches. That is the first grid point, counting down from the surface, whose elevation is at or below the reach, give or take 1e-4. Redistribution then happens only at indices up to that one. The default is minus infinity, so every tip counts and problems that never set a reach behave as they do now. Plus infinity stops the scan at index 0, so no tip bounds the diagram.

There is a circularity: the tip depends on the diagram, and the diagram depends on the tip. One option is to bound by the deepest tip and accept the conservatism, which is the bug itself. Another is a single pass from an unbounded design, but the first tip found may shift once its own bound is applied. So I'll iterate. Design once with no bound, set the reach to the resulting tip, design again, and stop when the new tip and the previous reach fall on the same grid point, meaning the tips it reaches are the ones that bounded it. Comparing grid points rather than raw elevations avoids chasing tiny moves within one interval. A cap of 8 passes keeps an oscillating case from looping forever. A NaN tip (no design found) stops at once. A tip below the whole grid maps to minus infinity, which is just "every tip". The helper is a template over the result type, since anchored and cantilever results both expose `tip`.

Related pieces have to change too. `WedgeDiagramOf` caches diagrams under a key of side, safety factors and gradient. The diagram now depends on the reach, so the reach must go into the key, or a diagram bounded for one pass would be reused for the next. `ExpectDesign` currently takes a const problem, but the iteration writes the reach into it. So I'll take a copy. For anchored walls I'll use a second, separate copy for fixed earth, so free and fixed each settle on their own tip without one's reach leaking into the other.

The problem copy comes back holding the reach of the design it settled on. The pressure checks that follow in `ExpectDesign` probably use it, so the expected pressures would then match the bounded diagram of the first method. That needs checking against what the solver under test reports.

Tests should include a wedge-grid case, say with cohesion or a surface load, whose toe lands between grid tips with deeper tips that would otherwise cap the passive force. The expected embedment should then come out shallower, or at least different, from the all-tips value. Plain-ground problems and those without a wedge grid should keep their expected results. An anchored case should show free and fixed earth converging independently, and the iteration should stop well inside its pass limit.